The debugger can map machine addresses to source lines, but it cannot show variables. Nothing from the compiler tells it which routine locals are on the stack at a given line or where they sit. It also cannot tell which return addresses on the stack belong to user calls, and it has no list of public variables. So local and global values, and the call stack, cannot be shown while stepping. The compile result with line tracking should carry enough frame and variable information for the debugger to read them.

Today a TextLine holds only a text offset and a SourceRef. The build's marks_ keeps bare SourceRefs, so the compile result tells the back end where each line starts and nothing about the stack model at that point. The compiler knows the stack there (Locals), but that knowledge is thrown away. I want each mark to record its frame depth in bytes and an index into a shared list of scopes. A scope is a routine's named slots, each with its VarEntry and how far below the frame base it starts. A scope list shared across marks keeps identical frames from being stored once per line. Deduplicating only against the last scope is cheap, because consecutive lines of a routine usually share a frame. Separately, I add a call flag for marks placed right after a user routine's call. There the offset gives the return address and the depth counts the pushed arguments, which lets the debugger unwind.

CompileResult also gains Scopes and Publics, filled only with TrackLines. The header needs Emitter.h for VarEntry. TakeLineMarks and FillLineTable must change so call marks go to the debug calls instead of the line table. Tests should check that depth and the below offsets match the pushed locals, that call marks never appear as line-table entries, and that publics appear under their labels.